Windows opened through the forms registry are missing several behaviours. A menu entry that opens a window cannot first load what that window needs, and so cannot refuse to open when that fails. An owned window should stay above its owner, but on X11 it does not. New windows open wherever the window system puts them instead of where they were last left. There is no way to step through the open windows from the keyboard. A caller that hands data to an already open window has no way to make it repaint. This makes the multi-window editor awkward to use.

Right now `FormsRegistry::add` stores only a factory. `show` builds the form on first use, names it, gives it an owner if one is open, hands it to the change hub and shows it. An owned form is reparented with its own window flags, which leaves it an ordinary window. As the comment says, a tool window was ruled out because it would share the owner's shortcuts and make Ctrl+Z ambiguous. But Qt sets WM_TRANSIENT_FOR only for dialogs, so the window manager never learns that the form belongs to its owner. That is why it does not stay above it. I will clear the window type bits and set `Qt::Dialog`, and add back the min/max and close hints so it still looks like a normal window. Other flags stay as they were.

For menu-driven opening I am adding an optional `Preparation` (returning `core::Status`) next to the factory, and a new `open(name)`. If the window is already open, `open` only brings it forward and does not run the preparation again. Doing so could reload its entry over unsaved typing. Otherwise it runs the preparation. On failure it returns the status and shows nothing; on success it calls `show`. I keep this separate from `show` because many callers use `show` directly to reach a live window, and they should not trigger a reload.

I am adding `showOrRefresh` for callers that hand data to a window. If the form was already open before the call, it gets `refresh()` after showing. A freshly made one loads anyway, so it does not need it. I compare the pointer from `find` taken before the call with the one `show` returns.

Placement and cycling both hang off a private `opening` hook, called once when a form is first created. It appends the form to `opened_`, a list of `QPointer`s, after pruning entries that have gone null. It calls `AddWindowKeys` to attach the window keys. It also connects `Form::aboutToOpen` and `Form::closing`, new signals on `Form`, to a `WindowPlaces` store: `place` before the first show, with the owner looked up again at that moment, and `remember` on an accepted close. If no store has been set through `setPlaces`, I fall back to a static default `WindowPlaces` so windows still open fully on screen. I should check that `WindowPlaces` is default-constructible and that its `place` and `remember` are const, because the pointer is const. Connecting with `form` as the context object ties each lambda's life to its form.

`openForms` returns the tracked forms in order of first show, skipping any that are null, closed or hidden. `cycle(from, step)` finds `from` in that list and treats a missing one as index 0. It then shows the form `step` places on, using a double modulo so negative steps wrap backwards. An empty list does nothing. A window that is closed and made again goes to the end of the order, which I think is fine.

Tests should cover these points:
- A failing preparation leaves the window unopened and returns its message.
- The preparation is not run when the window is already open.
- An owned form has dialog type with its owner as parent.
- `showOrRefresh` refreshes only a form that was already open.
- `cycle` wraps in both directions and skips closed forms.
- The place store sees `place` before the first show and `remember` on close.